Icon export reports trouble with a true/false flag and a loose error string. It also ignores whatever the scene painter says. If a paint fails while framing the view or drawing a size, the export keeps going and hands back pictures from a failed draw. Callers (the export dialog and the command-line exporter) cannot tell a bad request from a missing OpenGL context or a driver limit.

Wanted: icon export fails cleanly when painting fails, and every failure carries its kind plus a readable message. Successful exports return the images themselves, without a caller-owned list to fill in.

Today `ExportaIcono` fills a caller-supplied `TImagenesIcono` and writes into a `DString& error`, returning a bool. `TLienzoIcono::Abre` does the same. It calls `dc.SetWindow` with a `motivo` string, catches `TXTextoQOR` into that string, and builds its message by concatenating. `Encuadra` calls `vista.Pinta(dc)` and throws the result away, as does the per-size loop in `ExportaIcono`. A painter that fails therefore goes unnoticed. Framing may then read an empty or stale box, and the loop calls `lienzo.Lee` and `Reduce` on a frame that was never drawn.

The cause is that this file predates the result-returning style that `SetWindow` and `Pinta` now use. Those return a `TResultado<void>`, whereas the old code passed `SetWindow` a string to fill and ignored what `Pinta` returned. I want the whole export path to speak the same type. `Abre` and `Encuadra` return `TResultado<void>`, and `ExportaIcono` returns `TResultado<TImagenesIcono>` with the images built locally and returned on success. That also removes the `imagenes.clear()` dance: a failed export simply has no value, so a caller cannot see a half-filled list.

I could keep the bool signature and add a string check around each `Pinta`, but that would throw away the cause the painter already reports. It would also leave callers no way to tell categories apart. Each failure instead gets a `TCausa`. A size outside 1 to `ladoMaximoExportado` and a scene that draws nothing are `uso`. A missing EGL context is `entradaSalida`, built with `FalloNombrando` so the prefix "No OpenGL context without a display (EGL) for the icon: " is followed by the underlying message. A driver whose maximum renderbuffer is too small is `limite`. The formatted messages keep their existing text and go through `fallo.mensaje.Format`. A `Pinta` failure is returned as is, so its own cause and message reach the user.

Edge cases: the size check still runs before any context is opened, so a bad size never touches OpenGL. The exception path in `Abre` takes `e.Fallo()` so a thrown error and a returned one end up in the same shape. In `Encuadra` a paint failure returns before `CajaDibujada`, so it is not misreported as an empty scene. A failure partway through the size loop returns without the earlier images, and that matches the old all-or-nothing contract.

Callers must follow. In the dialog, `Dibuja` returns the result and its empty-sizes check becomes a `uso` failure. `Refresca` takes the value or an empty list and shows the message. `Guarda` chains the draw with a `graba` callback that now returns `TResultado<void>`. That means `GrabaIcono` and `GrabaTemaIconos` need the same conversion, which in turn relies on `GrabaPNG` and `GrabaICO` returning results. The CLI chains export and save and prints `escrito.Mensaje()`. The header comment should mention the new painter-failure case.

A test should pin down several things. An out-of-range size yields a `uso` failure whose message names the range and the size, without needing a display. A framed scene that draws nothing yields a `uso` failure. A successful export returns one square image per requested size, in order. A painter failure, in framing or in drawing, surfaces as a failure rather than images. The driver-limit case probably needs a stubbed maximum to reach.